The diagram's mark actions reach the book window as bare integers 0 to 3. Every caller, tests included, has to remember that 2 means draw a dot and 0 means remove a mark. A wrong number only fails at run time, through an assertion. Callers should name the action they mean, and the compiler should reject anything that is not one of the four actions.

Today TBookWindow::DiagramMarkAction takes an int. It switches on 0 (erase the dot or cross lines for that square), 1 (erase every dot and cross line), 2 (add the dot command once) and 3 (add the cross command once). Any other value reaches a default that fires MARVEK_ASSERT(false). The numbers are the indices of the four mark items at the top of the diagram menu, but nothing in the signature says so. I want a scoped enum, TDiagramMarkAction, in the diagram menu header, whose values equal those indices. That way the menu can still turn an index into an action with one checked conversion. A helper can refuse indices outside kMenuRemoveMark to kMenuDrawX instead of casting blindly. The book window then switches on named enumerators.

With a closed enum I can drop the default and its assertion. The compiler can then warn if a future action goes unhandled, rather than the check waiting for run time. The declaration in the book window header has to change. So do the menu caller and the tests that pass 2, 3, 0 and 1. The tests should keep pinning the same behaviour: a dot is added only once, a later cross wins on the same square, removing one mark clears only that square, and removing all marks empties the script.